The updater only ever talks to the update server over plain http, and the manifest comes with nothing to check it against. A build should be able to require https with a verified certificate and fetch a signature file beside the manifest, using the same connection settings.

Today `kManifestUrl` is fixed to an `http://` address. `fetchManifest` calls the file-local `setTrace`, then sets `NOPROGRESS`, the user agent and the proxy on its own. The download path probably repeats part of this. A new step in another source file must fetch `update.ini.sig` exactly as the manifest was fetched. Copying those options a third time would let the transfers drift apart, above all the TLS settings. So I am replacing `setTrace` with one exported `setServerOptions`, declared in this header. It carries the trace, the user agent, the proxy and, in an https build, the https-only protocol and redirect limits, peer and host verification, proxy tunnelling and an optional built-in CA bundle.

The signature address is built from the same scheme and host as the manifest's, so I am declaring `kSignatureUrl` here beside `kManifestUrl`. `main` needs to know the scheme for its help text and for how it starts the library. So I am exposing `updateOverTls` as a const bool rather than spreading `#ifdef` through `main`. `fetchUrl` still needs a look to confirm it now calls `setServerOptions`. A test should check the following:
- A plain build's help output is unchanged.
- An https build states its https-only rule.
- Both addresses carry the configured scheme.